The report tool prints the status line, the rewritten file and the whole theory view. Someone who only wants the interpretations must pick them out of that mixed output, and for large theories the full report can get very large. I want a mode that prints only the interpretations, one per line, and streams them as they are found instead of holding them all first. It should exit non-zero if writing fails. Asking for it together with --structure-only should be a usage error.

Right now main parses the --no-parse and --structure-only flags and a file name, loads the TheoryDocument (printing the TFileError and returning 1 if loading fails), and then always calls ComputeInterpretations(structureOnly) and CollectArgumentSentences before printing the full report. Nothing lets a user get just the interpretations. The path the code already suggests is to compute everything through the document and print only part of it. That would still build the whole set of interpretations in memory before anything is written. For large theories I would rather stream them. So I add an --interpretations flag. After the load succeeds it hands document.Theory() and std::cout to a writer that emits lines in the order the sorted search produces them, and it returns before the document's compute steps run at all. I turn off sync_with_stdio for throughput, flush, and return 1 if cout is not good, so a broken pipe or full disk shows up in the exit code.

--structure-only computes no interpretations, so combining it with --interpretations makes no sense and goes to Usage, which returns 2. The usage text and the header comment need updating. The streaming writer itself lives in another file and still has to be written there. Tests should pin that the output is exactly one interpretation per line in the sorted order, that load errors still return 1, that the combined flags return 2, and that --no-parse still applies to the load in this mode.